When speech is fed a sentence at a time, the end of each sentence can be held back and then played after the silence the output has queued. It should instead follow straight on from the rest of the sentence, so that nothing put is heard late or detached.

Today `PushDecoder::decode` calls `PushFeed::read` with `briefly` set to `m_primed`. Once the resampler holds something, the read therefore waits up to `kGrace` (30 ms) for more data before returning 0, and only then is the resampler's tail flushed. If the caller has run dry, that wait is pure delay. Meanwhile the output keeps filling with silence after the handed frames, so the last bit of the sentence comes out after a gap. I will flip the meaning to `wait`. The decoder blocks only when the resampler is empty (`!m_primed`). When it is primed and no data is there, the read returns 0 at once and the flush happens immediately. Shortening the grace period would only narrow the race, not remove it.

The cost is that a caller who puts one text in several quick parts now gets a resampler restart at each seam. I need to reword the class comment to say the seam falls where the caller ran dry, typically between sentences. A non-waiting read must still return -1 when the feed is closed, and keep its wake handling. The engine's restart check also probably needs some slack, so that new data arriving just before the last frame is heard still restarts the output. A test should check that a read without waiting returns 0 at once when there is no data. It should also check that a sentence's tail is decoded before any silence follows it, and that a second put after a dry spell is heard without a gap.